When a move of state items is undone or redone, the items jump back to their positions, but the initial-state arrow stays where it was and ends up detached from its state. After undo or redo, the marker should follow its state exactly as it does during an ordinary drag.

Today the `place` helper in the move command casts the object to a `QGraphicsItem`, sets its position, and asks the generic `QGraphicsScene` to repaint. Nothing tells the initial transition marker that its target has moved. During an interactive drag the marker apparently gets updated some other way, so it only goes stale on undo and redo. I'll check the scene with `qobject_cast` to `Canvas` and call `initialTransition->updatePosition()` before `canvas->update()`. That keeps the command consistent with the drag path without duplicating the geometry in the command.

A plain `QGraphicsScene` no longer gets an explicit update. I think that is acceptable because `setPos` already schedules a repaint. Updating unconditionally on every placement is simpler than first checking whether the moved item is the initial state, and it is cheap. I still need to confirm that `Canvas` always constructs `initialTransition`, or guard against a null pointer. A test should move the initial state, undo, redo, and check that the marker's position matches the state's each time.